When another program holds a lock on a store, only an import's wait for the write lock honours --wait. If the SQLite store file is held whole (exclusive locking mode), or a server store's table is held with LOCK TABLE, then import, export and check are not bounded by --wait, and they do not reliably report the lock. They should give up once --wait is over, on every backend, with error 9031 naming what they waited for, the masked store location and how long they waited. They should never report a missing table, and the store must be left unchanged. Users need bounded, honest failures when a store is busy.

Today store::Open takes only a location. SqliteConnection::Open hands Database::Open a path and flags, and PostgresConnection::Open calls Session::Connect with just the URI, so an opened connection has no lock wait configured. The one place a foreign lock is bounded is the writer's wait for the store's write lock. Inside a Postgres write unit, BeginWriteUnit sets lock_timeout to 1, so a statement that meets a lock fails at once. Outside a unit a statement has no such bound. Export and check, and the reads an import makes before and around its unit, are therefore not tied to --wait. What a user sees when a table is locked is probably a hang or a misleading error rather than 9031.

The cause is that the lock wait is a property of the write lock only, not of the connection. I want every statement on the connection to wait at most the given time for another program's lock on the store or a table, and then fail with 9031. Open gains a lock_wait_seconds argument that defaults to kDefaultLockWaitSeconds, and it is clamped at zero before becoming milliseconds. That constant moves up beside Open, and its comment now covers statement waits as well as the writer's wait. Both backend Open functions take the wait and pass it down to Database::Open and Session::Connect. Create uses the default, because it only runs on a fresh store. The commands presumably pass their --wait through to Open, and I still need to check each call site.

I considered keeping the per-unit lock_timeout of 1 and bounding only reads. But then a write inside the unit that meets a foreign table lock fails immediately instead of after --wait, which contradicts what --wait promises. So that setting goes, and the session-wide wait governs the unit too.

There are several edge cases. On SQLite the first statement on opening, pragma schema_version, is where a store held whole is met. The existing catch appends the path to any error to say the file is not a store. A busy error already names the store, so IsStoreBusy errors must be rethrown untouched rather than decorated. On Postgres, StartRowsAhead catches ComError from DeclareSideBySide and falls back to the plain Connection::StartRowsAhead. For a StoreLocked error that fallback would wait a second time and double the delay, so that number must be rethrown. ExecuteScript errors should also go through db_->Named, so that a lock met by a script names what it waited for like any other statement.

The message must name the locked thing. For SQLite that is the store location. For Postgres it is a table, and a statement that joins tables should name each of them, so either of two joined tables works as the holder. The location in the message has to be the masked one, followed by "(waited 1 s)".

The test loops over AllStoreBackends and skips, with a note, any backend whose unavailable() gives a reason. It builds the demo store and dumps it. For SQLite the holder opens the store, sets locking_mode exclusive and begins an exclusive transaction. For Postgres one holder locks qzmap100 and another locks qzmap120, each in access exclusive mode, from a separate session whose schema is taken from the location. For each holder it runs import with --replace, export and check, each with --wait 1. It expects exit code 1 and stderr starting with the 9031 text. Stderr must contain the locked name and the masked location followed by " (waited 1 s)" and a newline. The run must finish in under 1 + 20 seconds, so that no second wait hides inside it. Finally the dump must equal the one taken before.